The window bench measures how long the window's job takes and how much memory it peaks at, but it says nothing about what the window costs once the job is done and it sits idle. A window that keeps waking up with a stray timer, repeated repaints or polling burns processor time for nothing, and nothing catches that today. The job child should also report how much processor time the whole process uses over a short idle stretch after the job. The bench should show that figure and hold an idle window to roughly zero.

Today run_job_child in the window bench shows the window, runs the job through window_job, waits for the rescan with wait_for_rescan, and prints one line: "troubles=0 job_ms=T peak_rss_kb=N". The parent side reads job_ms, start_rss_kb and peak_rss_kb from that output. After the job, nothing watches what the window does while idle. A busy idle loop or a leftover timer would go unnoticed, because the child prints and exits right away.

I'll add a measurement after wait_for_rescan. It runs a QEventLoop for a while, quit by QTimer::singleShot, so the window really sits in its event loop and any wake-ups get processed and counted. I'll read CLOCK_PROCESS_CPUTIME_ID before and after. That counts every thread in the process, including anything the worker leaves behind. A wall-clock or sleep-based wait would not work, because the event loop would not run and an idle spinner would look free. Per-thread CPU time would miss other threads.

One edge case: the rescan's paint and what follows it still cost time just after wait_for_rescan returns. I'll first settle for 300 ms in an unmeasured loop, then measure over 1000 ms, and report milliseconds as idle_cpu_ms with three decimals. The header comment and the printf format both change to match. The parent needs to read this key with child_number into StepRun. Samples keeps the highest value across rounds, starting from -1 so that a missing value stays distinguishable. The contender bench then adds a goal of at most 1.00 ms for the window contender, and only when the window reported a value. The things to check are that the key parses, that a value is present for window runs and absent for others, and that an idle window stays under the limit.